The expenses pie should follow the type each transaction was recorded with, not its category's current type. Today, changing a category from income to expense (or back) rewrites the pie of earlier months. Spending with no category and spending on a category deleted long ago should still count as expenses, each shown as its own slice.

Right now BuildExpensesPie splits income from spending with ifnull(c.typeid, 0) = 2. That reads the category's type through a LEFT JOIN from monthtotals to categories. If a user later retypes E01 as income and Salary as expense, February's income and slices swap around, even though the transactions themselves never changed. The month sums are going to carry the transaction's own typeid, so the pie can test m.typeid instead and drop the join from the totals query and the per-category query. The grouped query still needs the join to find each category's group. A row with a null catid, or a catid whose category is gone, should fall into the expenses. For a deleted category the name is built from text 29085 plus the number, and that text seems to already end in the number sign, so it reads "Category #999". The way it is built now probably doubles the sign.

The new test needs salary income, an E01 expense, a transaction with no category, and one on category 999. It should check the exact slice list for February: Unknown, E01, Category #999, Net Income, and the income figure. Then it retypes E01 and Salary with UpdateCategory and expects the same list again. Older databases whose monthtotals lacks the type column have to rebuild their month sums when they are opened, and the month-totals tests should cover typeid too.